When the file server stops answering in the middle of a directory listing, the browse page shows a partial list as if it were the whole folder. Users need to be told that the listing is incomplete. Today the error is swallowed once some entries have arrived.

Today DirectorySearch returns 0 whenever at least one entry was processed before a request failed. It sets the result to the error only when `processed == 0`. That is right for callers that want the delivered entries to stand, but the error itself is lost, and the browse page cannot tell a whole listing from one that broke off. Turning such a mid-search failure into a nonzero return would break the callers that rely on 0 meaning the entries are usable. So I'll leave the return value as it is and report the break through an optional out-parameter, `int* brokeOff`, defaulting to nullptr so existing calls compile unchanged.

DirectorySearch must reset `*brokeOff` to 0 on entry, because an early failure or a full run leaves it untouched. It sets `*brokeOff` only when entries were already delivered. EmitListing then uses it to mark the listing incomplete. A later pass that fails outright after an earlier pass answered also means the daemon went away in the middle. A test should pin down three cases: a failure after the first entry gives 0 with `brokeOff` set, a full run leaves it at 0, and a failure before any entry returns the error with `brokeOff` at 0.